Assignments like `x = m.f(x, ...)`, where the native module function returns its first argument changed, copy x's buffer every time. The interpreter only lets go of the old binding for builtins like push and concat. The same in-place reuse is wanted for native module functions that change their first argument, whether called qualified or bound by `use m { f }`.

Today `releasing_operation` treats a call as releasing only when `bound_builtin(*call)` holds and the first argument is the assigned identifier. A native module function flagged `changes_first` does not qualify, so x stays referenced while the native code runs and the value gets copied. I'll add a check, `may_change_first`. For a qualified call it asks `find_module_function(call.name)` whether the entry has `changes_first`. For a plain call it cannot know statically what `use` bound, so it scans every native module for a `changes_first` function with that name.

That check is deliberately generous. Marking the assignment as a candidate must not release x by itself, because a plain `f` might be a user function or some other binding. So the actual release has to happen at runtime in `call_plain` and `call_qualified`, only once the resolved entry really has `changes_first`. I'm relying on `release_pending_target` for that. Tests should pin down that `x = m.f(x, v)` and a `use`-bound `f(x, v)` reuse the buffer. A user function named like a native one must leave x intact.